When the JACK server is stopped and restarted while the editor runs, choosing JACK MIDI again in the MIDI Device dialog should bring the port back for good and play the song. While the server is down, the error should say the server is not running, not that the device is missing.

Today OpenOutput lists the devices with MidiOutputDevices and reports kMidiErrNoDevice whenever the requested index is past the end of the list. JACK comes last in that list, and it is probably absent while its server is down, so the saved JACK index lands exactly one past the end. I will report kMidiErrNoServer when the index equals devices.size() and the last listed device is not of kind Jack. Any other out-of-range index still gets kMidiErrNoDevice. I infer this from position rather than asking JACK again, because the index is all the caller gives me to pick the device.

The other fault is that a client left open after the old server died shares the library's stale view of that server. A new client opened next to it is dropped by the restarted server soon after. So before listing devices, OpenOutput calls CloseLostJackClients. That matters because listing may itself probe JACK. The JACK output file adds that function and has to close lost clients without deactivating them. A test should stop and restart jackd, expect kMidiErrNoServer while it is down, and check that the port survives and that note-ons arrive after re-selection. It should also cover switching to kMidiMapper and back.